The step that picks each series' best-matching occurrence and computes the motif's normalised average distance is written twice: once for the fast batched path, once for the checked fallback. The tie rule (a tie keeps the earlier position, NaN never wins), the conversion to a point index and the final normalisation live in two copies that can drift apart. The fallback also still carries a per-occurrence branch for complete representatives that can never run. I want one selection loop, with results unchanged for both kinds of input.

Right now `set_best_matches_and_naed` checks whether `representative` holds at least `length` values. If it does, it fills a local `DistanceBatch`, gets all squared distances from `batch.squared`, runs its own loop over `indexes` that takes square roots and keeps the strictly smallest one, multiplies the position by `seglen` through `checked_product`, divides `naed`, and returns early. Otherwise a second loop does the same selection, calling `locate` for each occurrence and summing squared differences while skipping NaN points. That second loop still has an `if (complete)` branch calling `squared_distance`, which the early return makes unreachable.

My plan is to move the `DistanceBatch` out of the `if` so the vector that `batch.squared` returns stays alive for the whole function. I keep a pointer to it, null when the representative is incomplete, and let the single loop read `(*batched)[j++]` or fall back to the checked sum. That drops the early return, the duplicate selection block and the dead `squared_distance` call. The loop then calls `locate` only on the checked path. A lambda or helper taking a distance callback would also work, but a nullable pointer next to the existing loop is the smaller change, and it keeps the tie and NaN comments in one place. The counter `j` is correct only because the batch is filled in the same order as the loop reads it: `indexes`, then `positions`. Both walks must stay in that order. I still need to confirm that the shared tail of the loop takes the square root and does the strict `<` comparison the way the batched copy did, so batched distances still go through `sqrt`.

Tests should feed the same motif with a complete and with a short `representative` and check that `best_matches` and `naed` match where the data allow it. They should also cover a tie between two positions, where the earlier one must win, and a NaN distance, which must never be chosen.